Two of the audio benchmark programs each carry their own copy of the same logic for re-running the benchmark executable as a child process. Each copy spawns the program with some options, reads the number the child prints, and aborts if the child fails. The copies differ only in their argument lists and failure wording, so a fix to one can easily miss the other. The spawning logic should live in one place with the shared benchmark helpers. Each benchmark should keep its current behaviour and its failure message.

Today create_in_new_process builds an argv beginning with /proc/self/exe. It opens a pipe, uses posix_spawn with a file action that dup2s the write end onto STDOUT_FILENO, and reads up to 63 bytes into a zeroed buffer. It then waits for the child and exits with "player creation run failed" if the spawn, the wait, the read, or the exit status goes wrong. Otherwise it returns atof of the text. The first-play benchmark has the same block inside its loop, with "first play run failed". I will move this into the header that already holds the timers and music_like, as an inline function in the bench namespace. It takes the child's own options and a label and prepends /proc/self/exe itself. The failure message is built as "%s run failed" so both callers print exactly what they print now.

A shared helper is better than keeping the argv_of helper and patching each copy, because the pipe and wait handling is the error-prone part. The spawn, wait and unistd includes and the extern environ declaration move into the header. This file can then drop them. The other benchmark's remaining includes still need a look. Edge cases stay as they are: a pipe failure exits silently with status 1, and a failed or empty read counts as failure. A test should check that a child's printed milliseconds come back unchanged, and that a failing child produces the labelled message and exit code 1.